The simulated DFU device cannot tell which descriptors or strings a host reads, or how often. That makes it impossible to test that a command reads each descriptor and string once when the device's record is built, and never again. The simulated device should also count a host's alternate-setting selection as the standard request it is on real hardware.

Today the simulated device's Counters holds scalar tallies: total requests, counts per request kind, opens, erases, and so on. A test can see that standard requests happened but not which GET_DESCRIPTOR the host asked for. I want to assert that list, flash and flash --verify each read every descriptor and string exactly once. I also want to check that an operation re-reads a layout string only when its record failed to read it. For that I need reads keyed by wValue (type << 8 | index). A std::map from that key to a count fits: it is sparse, ordered, and easy to iterate when printing the type and index of an offender. Because it sits in Counters, a counter reset should clear it too, which still needs a check.

SetAlternate arrives through the system rather than as a control transfer, so it currently bypasses the request counters entirely. The kernel sends a SET_INTERFACE for it, so I count it as a standard request and in the total. I do not count it as a descriptor read. Tests should then see an operation add only that one standard request. The header comment on SetAlternate needs to say this.